Two test files each carry their own copy of the fork-and-reap code that yields a process number nothing runs under. The copies differ slightly: one asserts the fork succeeded, the other does not. The tests should share one helper so the trick stays consistent and is maintained in one place.

This fault test file defines a local endedProcessId() at the top. It forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. The test for files left behind by killed renderers uses it to stand for a dead renderer's process number. The cache-folder test does the same thing inline, and also has an ASSERT_GT(child, 0). The shared test-support header already holds small helpers like writeFile and writeSlowPdf, so the helper belongs there as testsupport::endedProcessId().

In this file I drop the local definition and call the namespaced one. It probably still reaches TestFiles.h through an include that other parts of the file already have, but that needs a check. The cache test then includes TestFiles.h and loses its fork-success assertion. That is acceptable, because a failed fork returns -1, which no process uses either. The header needs sys/wait.h and unistd.h. Nothing in the test behaviour should change: the dead pid's leftovers are removed, and the folders tied to getpid() and the parent stay.